When someone hand-edits ParGen.xml and adds things the ParGen window does not show, the window says nothing about them. Those additions can be unknown elements, repeated entries, attributes, comments or stray text. Pressing OK then rewrites the file from the window's values, and the additions are lost without any notice. The wanted behaviour has two parts. When the window opens, it warns and names each part it does not show and how many there are. At OK, it asks before saving without them. A file the program saved itself should open without a warning. This matches what the settings file and the PROFINET network editor are meant to do.

Today `TFParGen::FormShow` reads the file into a local `ParGenValues`, turns it into form values with `Values_From_ParGen`, and throws the read result away. `Btn_OKClick` then calls `Write_ParGen` with only the entries built from the panels and the SW version. Anything else in the file is never looked at at show time and is not considered at save time. A hand edit therefore disappears on the first OK. The user gets no hint that the window never showed it.

The settings file and the network editor are getting the same treatment. They share a pattern: an `XmlUnreadParts` count, `Unread_Part_Lines` to list each part in a warning, a tail text carrying the count, and an `Ask_Yes_No` before the save. I want ParGen to follow that pattern rather than invent its own wording or flow. I need two new text ids for ParGen, one for the warning tail and one for the OK question. They get their own numbers next to the ones the settings file and editor use. To decide what counts as unread, I compare the file against what the window would write back, which is `ParGen_Entries(panels_, values)` after the values are loaded. That is what `ParGen_Unread_Parts` takes. A file the program wrote itself then yields nothing, because its content equals the entries. That is how a self-saved file opens without a warning.

I keep the read result as a member `read_` instead of a local, because the save also wants it. `Write_ParGen` gets an extra pointer to what was read, so the writer can work from the original document. What exactly it does with that still needs a look on the writer side. I reset `unreadParts_` to zero at the start of each show. I only compute it on an `Ok` read. A malformed file already goes the unreadable path and is saved over by `Save_Over_Unreadable`. A missing file has no parts to lose.

At OK, the question comes after `Controllo_Dati` passes and before any write. Saying No just returns and leaves the window open, so nothing is touched. After a successful save the count drops to zero, so a later OK in the same session does not ask again. If the save fails, the count stays, which is right because the file is still the hand-edited one.

Tests should cover several cases. Each kind of part needs a check that the warning line names where it is and what it is, and that the tail holds the count. These kinds are an unknown element, a second element, an attribute, a comment inside and before the document element, and text. A file written by OK must reopen silently. At OK the question must be asked. Answering No must leave the file bytes unchanged, and answering Yes must save.